MinHash has drifted away from the other sketches in how it reports confidence intervals and how it checks the layout version of a loaded record. Its jaccard_interval returns its own two-field type with `low`/`high`. HyperLogLog's interval uses `lower`/`upper`. MinHash also carries its own copy of the table of confidence levels and its own version check. The intervals and the version handling should behave the same across sketches, with the same refusal messages, so that callers and the Python binding treat them all alike. The MinHash tests need to follow that shape.

Today MinHash defines a local struct `Interval` with `low` and `high`. It also keeps a private table that maps the levels 0.80, 0.90, 0.95 and 0.99 to their normal quantiles, matched within 2^-52. `MinHash::from_record` compares `record.version` against `record_version` and throws "Unsupported MinHash data version" before checking anything else. The header now gets its interval type and `normal_quantile` from the statistics header. MinHashData declares a `layout` descriptor, and the version check moves out of `MinHash::from_record`. The new comment says the free `velt::from_record` checks the version first. My job in this test file is to follow that move.

The interval test has to switch to `ConfidenceInterval` with `lower`/`upper`. Its expectations stay as they are. The same z values per level, the clamping to [0, 1], the near-level case at nextafter(0.95, 1.0) and the message "confidence must be one of 0.80, 0.90, 0.95, or 0.99" all still hold, assuming the shared quantile keeps that tolerance and that wording. That is what the test pins down, so any drift in the shared code shows up here. The identical-signature case must still give exactly 1.0 at both ends.

The ordered-validation test is the subtle one. Its cases probably begin with a bad version, since "validates in order" would put the version before num_hashes and signature length. Calling `MinHash::from_record` directly would now skip the version check, and that case would fail or report a later error. So the loop should call `from_record<MinHash>(record)` through the persistence header, which checks the version first and then delegates. The TopK and HyperLogLog tests are being switched the same way. I still need to confirm that the shared version message matches the string in the cases table. The later direct `MinHash::from_record` call, on a record with a valid version, can stay, because it only exercises slot-value acceptance.

Other callers have to follow too. The Python binding's jaccard_interval wrapper has to switch to `lower`/`upper`. Anything that set `record_version` should use `MinHashData::layout.current`. Any decode path that relied on the member check should go through the free `from_record`, which still needs a look.